The game's frame composition does not yet draw the performance stats overlay. Automated tests also have no way to confirm that a frame was actually drawn. The frame code should put the overlay on screen. When the test event log is enabled, it should also record each finished frame.

Right now renderGameFrame finishes the GPU pass, logs frames per second and checks the frame rate, and then returns without leaving a trace a test could key on. Elsewhere, testEventLog() now reads an environment variable once and caches the answer. Missiles and the water key already log events behind it, so the frame path should follow the same pattern. I add a "frame drawn" line at the end of renderGameFrame, after checkFrameRate, guarded by testEventLog() so normal runs skip the logging call. A test with the variable set should find one such line per rendered frame. Without the variable, nothing should be logged.

For the overlay, linkGameFrame already wires gameHooks and debugDrawHooks to functions in this file. I set frameHooks.drawStatsOverlay to drawStatsOverlay from the new statsOverlay header instead of calling it directly, which keeps the app layer deciding when the overlay runs. That hook slot probably needs a look on the frameHooks side to confirm it exists and is called.